When the user data folder can't be written to, the game still starts and says nothing. Any progress made in that session is then silently lost. Before play begins, the launcher should print a warning that names the problem with the user folder and says progress will not be kept.

PrepareGameData takes config.userdata_dir and goes straight into SyncUserDepotCache, using the shared message string only for the sync outcome. Nothing checks whether the user folder can actually take writes. The game tests expect a user folder that cannot be written to be named, so I'll call UserFolderWriteProblem(userData) before syncing. If it returns a non-empty description, I print a "[QXV] Warning: …; progress will not be kept." line to stderr. It stays a warning rather than a refusal, because the game can still run read-only. Refusing to start would be harsher than the actual loss.

I reuse the message string and clear it afterwards. Otherwise the sync's "else if (!message.empty())" branch would wrongly report the write problem a second time. A missing folder inside a writable parent must not warn, since it can be created. A test should check that a file or read-only folder in that place gives exactly one warning line and that the run continues.